Several test suites build a PIXELFORMATDESCRIPTOR by hand: zero it, set nSize and nVersion, then fill in flags, colour bits and depth bits. The SGL tests have a small builder for this, but it is private to that file and sits below the tests that could use it. Other tests, such as the panel engine's 3dfx test, repeat the same lines. The tests should describe a pixel format in one short call, the same way in every suite, so the setup stays consistent and a missing nSize or nVersion can't creep back in.

Right now the SGL test file defines Format in its pixel-format scoring section. It takes flags, colour bits, depth bits and an optional pixel type, defaulting to PFD_TYPE_RGBA. Because it is defined below OtherDriversSetPixelFormatsAndSwapThroughTheSystem and ADriverWithoutTheOptionalEntriesFallsBackToTheSystem, those two tests can't call it. Each of them zero-initialises a descriptor and sets nSize and nVersion by hand before passing it to DescribePixelFormat or sglDescribePixelFormat. The panel engine's 3dfx test does the same and then sets flags and 16/16 colour and depth bits before handing the descriptor to TestDriverSetFormats.

I'll move the builder out of this file into a test helper that both suites can include. That is better than adding another copy in the panel test, and better than hoisting it up within this file. I'll also give every argument a default so a bare Format() replaces the three-line blank setup. For that to be a pure refactor, the all-default call has to produce the same descriptor the tests built by hand: zeroed, with nSize and nVersion set and no flags or bit depths. RGBA is zero, so keeping it as the default type fits. I need to check that the shared defaults for flags, colour bits and depth bits really are zero. DescribePixelFormat fills the descriptor anyway, but the sglSetPixelFormat call and the count comparison should see exactly what they saw before.

The scoring tests further down this file still call Format with explicit flags and bit counts. Their signature and behaviour have to stay the same, including the static_cast to BYTE. Both files need the new include. No test gains new assertions: the existing suites, including the scoring cases and the 3dfx panel test, should still pass unchanged.